When a front-panel key has been sent to the controller and the user lets go and then closes the panel before the next pass, the release is lost and the key stays held in the controller. The release should always reach the device, whether the panel is open or not.

Today releaseHeldKey posts PendingRequests.FrontKeyRelease with PostFor(this, ...), so the request belongs to the front-panel window. A window's close apparently drops what it posted, so a release that is let go and then followed by a close before its pass never writes 0 to the key register. The key stays held in the controller. Moving the release into the window's close handler would miss the case where the close lands during the key's own write. The simpler fix is to post the release with no owner window, because the controller holds the key regardless of the panel.

In postPress, the pending release is folded into FrontKeysEarlier and then cleared by direct assignment. Since the release is posted through the ordered-request machinery, I take it with TakeRequest, which probably also clears whatever bookkeeping PostFor keeps. Two tests should pin this down. In the first, the user releases, the panel closes, and the pass must still write "1:300b=0". In the second, the release and an Escape close both land inside a delayed write of the key, and the writes must be "1:300b=16" then "1:300b=0".